The keyword order that decides what a command name does is written out separately in the interpreter, the script checker and the asset scanner. If one copy drifts, the checker or scanner can disagree with what the interpreter actually runs. There should be one shared definition that all three follow.

Right now execute runs a chain of containsText tests in the order say, cg, wait, play, stutter, turn. The checker keeps kCommandKeywords plus its own keywordOf, and the scanner keeps kKeywordOrder plus another keywordOf. All three encode the same first-match rule by hand. Callers then compare the returned strings with strcmp, so a typo in one literal fails without any warning. I'll declare a CommandKind enum in the engine header, with kCommandKindOrder, commandKindOf and commandKeyword. The interpreter can then switch on the kind. Using an enum instead of just sharing a string array means the compiler can check the switches, and the strcmp comparisons go away.

Everything that uses the keywords has to move over: plainName, including the stutter-digit rule, likelyKeyword's loop, the checker's no-keyword and lowercase hint logic, and the scanner's cg/play filter. Matching must stay case-sensitive, and None must map to a null keyword. A test should pin down that essay acts as say, display as play, saycg as say, stutter3 counts as a plain name, and an empty or keyword-free name gives None.